The open settings file's name, image and saved state are kept partly on the window's shared app state and partly on the settings model. Paperwork commands, the configuration report and the file commands each read them from wherever they happen to live. The open document should have one owner that every command asks. That way the "never overwrite the open settings file" guard and the report both agree on which file is open.

Right now exportCodesCsv refuses an output path by comparing it against window.state().settingsFileName. printConfiguration builds ConfigurationReportWindow from window.settingsModel() plus window.state(), and the report reads the central version code and the file name from that AppState. I am moving the file name, image and central version code onto a settings session object that the window exposes as settingsSession(). So these readers have to follow. In this file, the CSV guard takes the name from settingsSession().fileName(). I bind it to a const reference once so it is not looked up twice. The report is constructed from the session rather than the bare model.

The report still needs AppState for the language, so it keeps taking state alongside the session and pulls its model from session.model(). An empty file name must still skip the sameFile check, so a fresh, unsaved document never blocks an export. The paperwork test should save a session to disk, open it, and confirm the CSV export leaves that file byte-for-byte unchanged and shows a warning.